Evaluating document conditions costs too much when it runs often. Every time a condition reads a declared variable, the variable name is upper-cased, sometimes twice, and then matched by walking the whole variable list. Conditions with several variables pay this cost over and over. Variable lookup should be quick and should not repeat work the evaluator has already done. Results must not change: names stay case-insensitive, undeclared names are still reported, and typed defaults behave as they do now.

Today `FindVar` upper-cases the name it gets and scans `FVars` one entry at a time, comparing each `VarName`. `IntepreterGetValue` upper-cases `Identifier` and then calls `FindVar`, which upper-cases the already upper-cased string a second time. Each variable read therefore makes two string conversions plus a linear scan. `AddVar` also calls `FindVar` to reject duplicates, so each new declaration scans the list as well.

I will keep an index from the upper-case name to the `TVarInfo`, filled in `AddVar` alongside the push into `FVars`. Storing the raw pointer is fine because the object lives in a `unique_ptr` and does not move when the vector grows. The duplicate check runs before the insert, so the index and the list stay in step. Any other place that clears or rebuilds `FVars` has to reset the index too, and I still need to look for such places. The header also needs the new member. In the hook I use `Args.UpperIdentifier` only when `Args.Identifier` shares its data with the `Identifier` passed in and the upper-case form is not null. This confirms the upper-cased name belongs to the same identifier. In every other case I fall back to `toUpper()`, so callers that don't fill those fields still work. I also copy the interpreter's result into `VResult` explicitly in `Eval`.

Tests should check that mixed-case names resolve to their declared variables, that hooks receive the upper-case name next to the written one across repeated runs, and that results and undeclared-name reporting stay the same.